Reading and replacing files misbehaves in a few ways. If a path a user picks is a named pipe, reading it can hang the program with no writer on the other end. A device or a huge file is read whole into memory. Saving over a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over an existing file also throws away that file's permissions. Reads should only accept regular files of a sensible size, and saves should keep the link and the permissions.

Right now read_file opens the path with fopen and freads until the end. fopen on a FIFO blocks until a writer appears, so picking a pipe in a file dialog can freeze the program. Nothing checks what kind of file it is or how big it is, so a character device or a very large file just streams into the string. I will switch to a raw open with O_NONBLOCK and O_CLOEXEC so opening never waits. Then I fstat the descriptor and go on only when it is S_ISREG and st_size is within a limit. The limit is max_read_size, which the header declares next to the declaration, at 64 MiB, far above any device list, settings or HEX file the program reads. The header comment has to change too: it should say that non-regular files and oversized files also give false.

The read loop needs some care. EINTR should retry instead of failing. A return of 0 is a clean end, and any other negative return is a failure. A regular file can grow after the fstat, so I check the accumulated size against max_read_size after each chunk. That stops a file that grows while it is read. Doing the checks on the open descriptor, not by calling stat on the path beforehand, means the checks apply to the exact file being read.

In replace_file, the temporary file goes next to the path, and rename then puts it over the path. When the path is a symlink, rename replaces the link itself. I will resolve the path with realpath and use the result for both the temp file's folder and the rename target. If realpath fails, which is the normal case for a file that does not exist yet, I fall back to the path as given. Error messages keep naming the path the user gave. For permissions, today every replaced file gets 0666 masked by the umask, so a file someone made private or executable loses that. I will stat the target and copy its mode bits (masked with 07777) onto the temp file. When the stat fails, meaning the file is new, it keeps the umask-based 0666.

Tests should cover a few cases. A FIFO and a folder should make read_file return false without blocking. A file over the limit should be refused. Saving through a symlink should leave the link in place with the target's contents updated. A file with mode 0600 should still be 0600 after a save, and a new file should still get the umask-derived mode.